A device's reported version reaches the setup event log as it is. If it contains a line break, it can start a new log line that looks like a real, time-stamped entry, and escape codes could reach a terminal. Each logged message should stay on one line, with control characters shown visibly.

Today EventLog::WriteLog writes the time stamp, the message exactly as given, and "\r\n". A message holding "\r\n" therefore splits across lines, and the old EventLog test even expected "first\r\nsecond" to be written that way. Messages include text from outside, such as the version a device reports. A version like "1.0\r\n1 Jan 2026 00:00:00FORGED" would then produce a second line that looks stamped. I want each character in the Other_Control category written visibly rather than dropped, so nothing the device said is lost. "\r", "\n" and "\t" get their familiar escapes, and everything else gets a two-digit hex escape. That covers NUL, ESC, DEL and U+0085. Ordinary non-ASCII text such as é passes through unchanged.

The unit test should pin the exact rendering of that mix, and also that an empty message still yields its own line. It probably needs a helper that reads back each logged message without its stamp. In the namespace test I give the loopback DeviceSimulator that forging version through setVersion. This checks the whole path, from the device's answer to what the command line logs. The expected session transcript in namespace-session.txt probably needs a look so that it expects the escaped form.